Three platform helpers fall short. The own-address lookup returns the first non-loopback IPv4, which on a machine with several adapters (VPN, virtual, wired and Wi-Fi) may not be the one the teacher's machine can reach. Opening a folder reports only whether the file browser was launched, so an xdg-open that runs but fails goes unnoticed. Reading a file at a path that is a pipe with no writer can hang the program. The address should be the one that reaches the teacher. Every failure to open a folder should reach the user. A file read must never block on a pipe or device.

Today `ownIPv4()` takes no argument and picks the first IPv4 on an interface that is up and not loopback, falling back to "127.0.0.1". With several adapters that choice is arbitrary. I want it to take the teacher's address as typed and return the local address the system routes through to reach it. When the teacher address is empty or unusable, or there is no route, it keeps the old behaviour. A defaulted parameter keeps existing callers compiling. Tests should cover an empty teacher, a malformed one, and loopback.

`openFolder` returns bool from `startDetached`. On the free desktops that only says xdg-open launched, not whether it opened anything. Blocking on its exit would freeze the UI. So I run it as a QProcess owned by the application and wait for its exit status through the event loop, giving up after 5000 ms. After that the opener is left running and counts as success. A missing folder, a missing opener, a failure to start or a non-zero exit calls `failed` once on the calling thread. A QPointer on `context` keeps a closed form from being called back. Windows Explorer reports nothing, so there only a failed start counts. Callers that checked the bool need a look. A test should pin the missing-folder path.

For reading, a plain open of a FIFO with no writer blocks for good. On Linux I open the path non-blocking and check that it is a regular file before reading. On Windows I check `isFile` and reject sequential devices such as CON. The result tells apart opened, not regular, and failed with a reason. Readers in the AnsiFile code probably need to switch to it, and the tests should cover pipes and missing files.